Two refusal expectations in this test file match the compiler output too loosely. `packed_algorithm` matches on just "iterator_category" and `packed_common_base` on just "PackedArrayBase", so an unrelated error that mentions those words would pass. Each should match the specific diagnostic that g++ and clang give for the refused form.

The header says the messages are g++'s and clang's and that a quote is one to three bytes. Even so, `packed_algorithm` accepts any output containing "iterator_category", and `packed_common_base` accepts anything naming PackedArrayBase. Because the matches are that loose, the test can pass for the wrong reason. One example is a mistyped include, or any other error that happens to mention the name. The sibling file tightens its `packed_range_constructor` and `string_name_vs_c_string` lines in the same way, and this file should match it.

For `packed_algorithm`, both compilers say there is no type named iterator_category in std::iterator_traits of the float PackedArray's ConstIterator. I write each quote as `..?.?` and make g++'s "struct " optional, so one pattern covers both. For `packed_common_base`, the two compilers word it differently: g++ says "does not name a template type" and clang says "no template named 'PackedArrayBase' in namespace 'godot'". So that pattern takes an alternation. The lines sit inside clang-format off, so their length does not matter. I should run both compilers in a quote-emitting locale to confirm that each pattern matches.